On Linux the FreeRDP search misses the client that Debian actually installs. The system client is only looked for as "sdl-freerdp" inside package folders, but Debian's FreeRDP 3 client is /usr/bin/sdl-freerdp3. Also, whenever an X server runs, the Linux search can offer an old FreeRDP 2 xfreerdp, which we do not want to launch. The wanted behaviour: after the copies placed with the program, Linux tries Debian's sdl-freerdp3 and never xfreerdp. macOS keeps its current order: Homebrew and /usr/local sdl-freerdp, then their xfreerdp only when XQuartz is present.

Today `FreeRdpSearch` carries `package_folders`. `freerdp_candidates` first lists every placed folder with "sdl-freerdp" and then with "MacFreeRDP". It then appends each package folder joined with "sdl-freerdp", and, if `xquartz_folder` is a folder, each package folder joined with "xfreerdp". Tying the file name to the folder is the cause of the problem. On Linux the client's name differs ("sdl-freerdp3"), so no folder list can reach it. The xfreerdp tail reuses the same folders, so it cannot be switched off for one platform alone. On Linux the XQuartz slot is the X11 socket folder, which exists whenever an X server runs, so the xfreerdp tail would probably be offered there.

I could add a per-platform client name next to the folders, but that still cannot express "xfreerdp on the Mac, nothing on Linux". It is simpler to have the host-paths table list full client paths. One list, `freerdp_clients`, is always tried. A second, `xfreerdp_clients`, is tried only when the first XQuartz folder is a folder. `freerdp_search` copies both into the search as `system_clients` and `xfreerdp_clients`, and the candidate list appends them as they are. The Mac table spells out the four paths it used to build. The Linux table lists /usr/bin/sdl-freerdp3 and leaves the xfreerdp list empty. The fixture in the existing search tests must switch to the two path lists so that its expectations stay the same. Because the Linux table's constructor now takes a prefix, the test can pass "/usr" directly.

A table-driven test should build the search from each real table. It sets the XQuartz folder to an existing temp dir so that the xfreerdp condition is true on both platforms, and fixes the running executable at /usr/bin/velmora. That gives 16 placed candidates: four ancestor folders, each with and without the build folder, for two names. The test should check the first and sixteenth entries, then the exact tail. On the Mac that tail is the two sdl-freerdp paths followed by the two xfreerdp paths. On Linux it is only sdl-freerdp3, even with an X server present.